The grid background selector can't restore or persist the user's choice properly. A stored background should come back at start-up. A picture name is accepted in any letter case, a colour number is used as is, and anything else falls back to the system default colour. On exit, only a choice the user actually made should be saved, and under the same save question as the panel colours.

A few other things are wrong today:
- Cancelling should leave the grid as it was.
- The status line should come back after every button.
- "Use above" should still work for a picture previewed during an earlier showing.
- The panel should follow the form's laid-out sizes and positions.

Today the selector has no way to receive a stored setting or report one to save. It only keeps `setting_`, which each button rewrites. Every `open` disables `Command16[2]`, so a picture previewed during an earlier showing can never be taken with "use above", even though `pending_` still holds it. The status text is restored only when the colour dialog is cancelled. The other buttons leave "Grid Background Selector" on the status line. Hiding leaves all twelve scaled thumbnails in memory. The panel sizes itself with `adjustSize` and fixed thumbnail constants rather than the form's layout.

I want one entry point for every button, `choose`. It hides the panel through a single hide routine that also drops the thumbnail icons. It then runs the action and always emits `restoreStatus`. Cancel gets its own routine: show the setting again and mark nothing as changed. `showSetting` now only decides between showing the setting's picture and clearing it. The grid's colour is never touched during a preview, so clearing the picture lets the right colour show through. Re-deriving the colour from `setting_` through `storedColour` would be wrong for a "Default" setting. The colour dialog's cancel path follows the same idea: it puts a picture back if the setting names one, and leaves the state unchanged.

For saving, I track a small state (Unchanged, Colour, Default, Picture) rather than comparing `setting_` with what was loaded. This is because loading "Default" rewrites `setting_` to the default colour's number. A colour saves as its number, Default as the word "Default", a picture as `setting_`, and Unchanged as nothing. The window can then call `noteChanged` on the panel colours when a choice exists. It can also save the background only when `PromptSaveColours` now reports a Yes. I capture the system default colour once at construction and use it both for loading and for "Use Default". That way the colour shown and the colour saved cannot drift apart.

Loading trims trailing blanks. A setting counts as a picture only when its first two letters read "WP" in any case and the rest is a number; the picture is then shown from the folder. Otherwise "Default" and anything that is not a plain colour number fall back to the default colour. I deliberately use `storedColourNumber` rather than `storedColour` here, so that "Default" takes the same path as garbage. Thumbnail marking in `open` still tests exact capitals. A lowercase "wp3" shows its picture but marks no thumbnail, which is intended.

The layout gets a `setDesign` that takes twip sizes and converts them with `Twips`. It sizes the panel, places the thumbnails four to a row and the buttons along one top, and sets the icon size that `open` now scales pictures to. When a design is set, `open` no longer calls `adjustSize`. The selection frame is then placed 30 twips up and left of the thumbnail at the design's frame size, and it is drawn in blue. The old geometry-based frame stays as the fallback when no design is given. The "use above" button is disabled once at construction, until the first preview. Enabling it probably happens in the thumbnail preview path, which I still need to check.

Tests should pin down:
- Loading a picture in mixed case, a number, "Default" with trailing blanks, and an unparsable or "WPx" value.
- That nothing is saved after Cancel or after a cancelled colour dialog, and that a cancelled dialog restores a picture.
- That Default saves as "Default" and a picture saves by name.
- That "use above" stays available in a later showing.
- That `restoreStatus` fires for every button.
- That thumbnails are emptied on hide.